Opening a very large translation document freezes the main window until every file is read and compared with the source, with no sign of progress and no way to back out. Saving such a document is just as silent. Large documents should open while the window stays responsive and shows progress through the reading stages. A Cancel should leave the document that was already open exactly as it was, and so should a failed read. Quitting with a big document open should not have to wait while all of its records are torn down one by one.

Today TTranslationDocument::Load does all the work on the calling thread. It closes the current document, then builds a TLangSource for the source path. It loads the optional display file and the translation, and reads the languages from the translation. Next it lets the translation memory keep translations the source no longer has, and runs CompareStructureWith to fill the reconciliation counts and log. Only after all of that does it move the results into its members. Every file read goes through LoadNamedFile, which re-raises a fault as ETranslationFileError naming the file but lets EFOpenError pass unchanged. The method is already split in two: a part that reads and may throw, and a commit that, as the comment says, does not throw. That split is what lets me move the reading off the GUI thread.

I plan to lift the reading half, together with LoadNamedFile, into a free function ReadDocument in a new DocumentReader unit. It returns a TReadDocument value holding the source, translation, display, the three paths, the languages and the reconciliation. The commit half becomes a public Take(TReadDocument). Load then amounts to Close() followed by Take(ReadDocument(..., FMemory)), so its all-or-nothing behaviour stays: a read error still leaves no document open. The main form can run ReadDocument on a worker and hand the result to Take on the GUI thread. Nothing in the document is touched until the read has succeeded, so a Cancel or an error leaves the open document as it was. I considered giving the document itself a threaded load, but that would mix threading into a class the rest of the window uses synchronously. A plain value that crosses the thread boundary is simpler.

Take has to call Close() itself, because it is now reached without Load. It keeps the same tail as before: reading the ignored list and the autotranslated marks from the translation's params. The worker may also build the entry table, since that is probably costly too for a big file. So the value carries Entries and an EntriesBuilt flag. Take moves the table in only when the flag is set, and otherwise leaves the table to be built lazily as now. The memory is a concern: the document's FMemory belongs to the GUI thread. The form seems to hand the worker the memory's path rather than the object, so the reader probably opens its own handle. That needs a look.

For exit I want CloseAtExit. It moves the source, translation, display and entry keys into a static, deliberately never-freed vector and then calls Close(), so the process ends without destroying a huge record tree. The undo stack and the entry table refer to those records. So I clear them, and reset FEntriesBuilt, before moving the records out, leaving no dangling step behind. The form's ReleaseForExit will be the caller.

Other parts change with it. The main form gains a progress panel, the busy state and a background-reader wrapper. Its LoadTranslation picks Take or Load by a size threshold, and its save path shows progress. Closing the window during a read cancels the read first.

Tests should pin down several things. Load still reports a malformed file as an error naming that file, and still passes an open failure through unchanged. Load and Take(ReadDocument(...)) give the same document, reconciliation and counts. Take with prebuilt entries uses them, and without them builds the table lazily. After CloseAtExit the document reports closed, and undo is empty.